The calendar code, which sets the daily lesson and the rule for when a lesson chosen by hand survives a restart, still reaches into the application's global state. It reads and writes the current lesson, the stored position and the manual-lesson flag. The calendar should only decide the lesson, and the application should keep and change its own state. This keeps the layers separate, and the rule stays in one place.

Right now the calendar file includes the app state header for two reasons. LessonForStart takes the whole AppFlags word and tests FlagManualLesson itself. SelectLessonForDate edits gApp.lesson, gApp.lastPosition and gApp.appFlags directly. The app state header is being turned into a record built from the lower layers' types, and only the application and Qt layers may touch it. So the calendar has to stop including it. SelectLessonForDate also repeats the "chosen by hand stands" test in its own words, and its copy is weaker than LessonForStart's: it returns early on the flag and force alone, even when the stored number is 0 or past 163. LessonForStart refuses such a number.

I'll pull the rule out into a small StoredChoiceStands(lesson, chosenByHand, force). LessonForStart will take a bool instead of the flags word. SelectLessonForDate moves into the application layer, where it works out chosenByHand from the flag, asks StoredChoiceStands, and otherwise takes LessonForStart's result. The clamp to lesson 1 then lives in a single place. I could have passed the flags word through instead, but then the calendar would still need to know about FlagManualLesson. A bool keeps the settings' bit layout out of it. Both headers' comments need to be reworded to match.

A behaviour change: a damaged stored lesson marked as manual is now replaced by today's lesson, and the flag is cleared. A test should cover StoredChoiceStands at 0, 1, 163 and 164, with force both zero and nonzero. It should also check that LessonForStart falls back to 1 when the table has no lesson for today, and that SelectLessonForDate resets lastPosition only when the lesson actually changes.